The date, time-of-day, date-time and text-form duration types cannot yet be reliably converted to and from text. Their values should parse from the usual text forms, print back in a canonical form, and reject malformed input. The converter test that maps the forty-three type names should also run instead of being skipped.

Right now this detail header declares parse_time and print_time for the date, time-of-day, date-time and text-form duration types, next to parse_inline. I want the time handling in its own header, bnode/bnode_types_time.h, which this header will include, so the time-library text forms live in one place rather than sitting among the inline-type helpers. Whether the other callers need their includes adjusted still needs a look. The converter test carries a skip saying it waits for the string map; once the conversions exist, that skip should go.

The tests should pin down normalization and rejection. "12:30" prints as "12:30:00", and a date-time without seconds gains ":00". Millisecond and microsecond fractions round-trip exactly. With btf_text_form, durations print as six decimals followed by " seconds", while plain durations stay integers. Month 13, hour 25, a date carrying a time, "yesterday" and "soon" must all fail with lc_err_bad_type.